The content refresh fetches documents from the suite server strictly one after another. Its only bound on the manifest is a timeout, so nothing caps its size or how many entries it lists. With many documents due, a refresh is slow. A refresh that stops partway through can also leave the stored versions out of step with the files on disk. I want the refresh to move faster on a full manifest and to refuse manifests that are oversized or list absurd numbers of documents. The bookkeeping should stay consistent when the refresh is interrupted. Old copies are kept on any failure, as today.

Today `run()` calls a private `get(url, timeoutMs, maxBytes)` with the manifest timeout and -1 for the byte limit, so a manifest of any size is read in full. It then walks the due list in a single loop. Each document is fetched, checked and put in place before the next one begins. Similar fetching code lives in the help and places classes, each with its own request setup and its own trimming of the server base.

I want to move the fetch into a shared helper, `veskGet` with a `VeskLimits` pair of timeout and byte cap. VeskContent, VeskHelp and VeskPlaces then all use the same path and the same `veskServerBase` normalisation, which means the private `get` goes. The manifest gets a 1 MB cap, and any manifest whose "files" object has more than `kMaxEntries` members is refused outright rather than truncated. Each document is fetched only up to its declared size, and no size may be declared above `kMaxFileBytes`. For concurrency I considered spawning one task per document, but that fans out without bound. Instead a shared `Queue` holds the due keys, a cursor, the running version map and a replacement count. `kParallelFetches` drain tasks pull from it, and `run()` starts them all before awaiting each.

Edge cases: the object can die while fetches are in flight, so each drain checks a `QPointer` before taking the next key, and `run()` checks again before saving. The versions are saved once, at the end, and only if something was replaced. After that the version counter is bumped and `versionChanged` is emitted. Tests should cover: a manifest over the entry count yields 0 with nothing fetched; oversized bodies are refused; all due files are replaced when fetched in parallel; a failed file keeps its old copy and old version; and versions are written once.